Failure texts that come from the system, such as authentication errors, HTTP client errors and PAM messages, always arrive in English. A French-speaking user of the Moxel interface sees mixed languages. These texts should follow the interface's language, French or English, everywhere they are requested.

Today the local-authentication context reports errors like "Canceled by user." whatever language the interface uses. The same goes for the curl client's messages and for PAM's password-check failures. The interface's language sits in LangFR, but nothing passes it on to the platform layer. So each request needs to say which language it wants its texts in. I'll give the authentication context a textLanguage, give get() and CheckAccountPassword a language parameter, and have the app derive the value from LangFR. Having each platform call read a global instead would hide the dependency and make the language hard to test.

In this authentication test file, the fake context should record the language it was asked for. When the hidden view opens with the French interface, the test should expect French. When the flip is cancelled with English, it should expect English. That confirms the caller sets the language on these two requests and does not rely on a default.